Many test fixtures each set up their own per-test temporary directory. Each one builds the path from a prefix, the process id and the test name, creates it, and then removes it on teardown. Every copy is hand-written and slightly different. I want one shared helper that owns a scratch folder for a test, so that fixtures stop duplicating the setup and cleanup.

Right now LegacyAttachments builds `dir_` in SetUp from `temp_directory_path()`, a "lp-legacy" prefix, `getpid()` and the current test name. It calls `remove_all` before `create_directories` and again in TearDown. The import, xlsx, template, staging and attachment fixtures repeat the same pattern in constructors and destructors. Some of them skip the initial `remove_all`. That drift is exactly what a shared RAII helper removes. I'll use a `TestFolder` member constructed with the prefix and expose its `path()`.

I keep the name `dir_` as a const reference to `folder_.path()` so that `legacy()`, `managed()` and the test bodies stay untouched. For that to work, `folder_` has to be declared before `dir_`, because members initialize in declaration order. Fixtures that derive extra paths, like AttachmentImport's `folder_`, need the same ordering. Fixtures that already use the name `folder_` need their TestFolder member under a different name. The helper should create a fresh, empty directory and remove it on destruction. Existing tests then still pin down the behavior, because they run against an empty per-test folder.